The piano-score test for a repeat on the second measure wrongly expects `tick2utick` to return the tick unchanged for every tick. Measures 3–4 are only reached after the repeat, so their first unrolled occurrence comes later. The assertion should describe the real unrolled layout so the test checks correct behaviour.

The loop walks every utick of the unrolled playback. It checks that `utick2tick` gives the utick itself below `2 * BAR` and `utick - 2 * BAR` after that. So measures 1–2 play twice, and measures 3–4 follow the second pass. The round-trip check then asserts `rl->tick2utick(tick) == tick`. That is only true for ticks below `2 * BAR`. A tick in measures 3–4 never occurs at the same utick. Its first, and only, occurrence is two bars later. So the expectation contradicts the mapping the same loop has just asserted.

I am fixing the expectation rather than the repeat list. The forward mapping already pins this layout, and `tick2utick` answering the first occurrence is the intended contract. The expected value becomes `tick` when `tick < 2 * BAR`, and `tick + 2 * BAR` otherwise. The boundary tick `2 * BAR` belongs to measure 3, so it takes the second branch. I'm updating the comment to say which pass each measure is first met on. The time checks using 960 ticks per second stay as they are.